Every emitter's serial update is its own stop-and-wait step on the game thread. It queues its primitives' update jobs, waits for them, then drops the freed primitives itself. With many emitters, the game thread waits once per emitter and does all the compaction alone. Particle drawing then runs one pass of jobs to find which particles show and a second to write their vertices. I want the primitive updates of consecutive emitters to run as one batch, the compaction to leave the game thread, and drawing to skip the separate finding pass when nothing has changed since the update.

Today `UpdateSerial` on `tEftEmitBase` returns early when stopped. Otherwise it pushes one `UpdatePrimitiveJob` per `kUpdateBlock` of the active list and calls `RunJobs`. It then walks `freedFlags` on the game thread to compact `active`. The waits are serialized across emitters, so short tasks leave workers idle. The compaction walk is also on the caller's path. In `tEftParticle::DrawParticles` a `MarkDrawn` run counts the drawn particles per chunk, and a `WriteDrawn` run places the vertices: two runs per emitter per frame.

I plan to split the serial step into a queueing half and a finishing half, so that the code driving the serial pass can queue several emitters' jobs and wait once. That caller and the base-class virtuals still need a look. `UpdateSerial` keeps working alone by calling both halves around one `RunJobs`. To take compaction off the game thread, each task counts its outstanding blocks in an atomic. The job that brings the count to zero compacts that task's list, so different tasks compact in parallel. The decrement is acq_rel, so the last job sees every other block's notes. Any job of that task may be the last, so the compaction has to read the size it was queued with (`queuedPrimitives`), not re-measure anything.

While a job already touches each primitive, it can record more than freed or not. It can also record whether the primitive would draw, through a virtual `IsShown` that defaults to not free and that particles map to `IsDrawn`. The compaction keeps those notes for the survivors, along with per-block shown counts and the list size they describe. The draw can then compute vertex offsets straight from the counts and write in one run. Anything may alter particles between update and draw, so each writer job compares every particle's current showing with its note. On any mismatch it raises a flag, and the draw falls back to the old mark-then-write path. The notes are only used when the recorded size equals the current active size. I need to confirm that `kDrawChunk` equals `kUpdateBlock`, since the draw indexes the per-block counts by draw chunk.

Edge cases: a stopped emitter marks itself as not queued. The particle finish must test that marker rather than `IsStopped()`, so it matches what the queueing half decided. An empty active list queues nothing and never compacts, so no job will reset the recorded size. An older value may survive, and with an empty list it can at most match zero chunks. A count that is not a multiple of the block size needs a short last block both in the jobs and in the shown counts.

Tests should pin down several things. Freed primitives are dropped and launch order is kept when several emitters are batched. Stopped emitters add nothing to `particleCount`. The one-run draw produces the same vertices as the two-run path. Changing a particle's visibility between update and draw triggers the fallback. Block sizes that do not divide evenly must also be covered.